When a response is opened for editing, the view's own scroll bars stay visible next to the editor's scroll bars, so two sets of bars show at once. While editing, only the editor's bars should appear. After reverting, the view's usual bars should come back as before, respecting the wrap setting.

In startEditing I lay the m_editPanel over the whole rect() and raise it. The ResponseView itself still keeps its scroll bar policies, so its bars stay beside the editor's own bars. The editor has its own bars, so the view's bars should be turned off while it is up. I set both policies to Qt::ScrollBarAlwaysOff before sizing the panel.

In revert I restore the normal state. The vertical bar goes back to always on. The horizontal bar follows m_wrap: off when wrapping, as needed when not. setWrap currently changes the horizontal policy no matter what, so while editing it would bring the view's bar back. It needs to leave that policy alone when m_editor is set, since revert picks up the current m_wrap anyway. A test should check that no view bars show while editing, and that toggling wrap during the edit and then reverting gives the right horizontal policy.